Building the generated regular expression is slow because every leaf becomes a bracketed byte class. Each class makes std::regex build a 256-byte table, even for leaves that hold one or two bytes or any byte. The output should match exactly the same names while compiling much faster.

Today Class always emits a bracket expression. If more than 128 bytes are set, it negates and starts with "[^\x00". Otherwise it lists the bytes one by one in hex. It falls back to "(?!)" only when nothing but NUL would be listed. The common leaves are a single byte, a letter in both cases, or "anything", and each of these still pays for a full class table inside std::regex. So I want brackets only where they are needed.

The count I use should leave out NUL, since no name holds it. If all 255 remaining bytes are allowed, I emit a group of '.', \n and \r, because '.' alone stops at line ends. An empty set stays "(?!)". One byte is emitted as a bare Hex escape. Two bytes become a non-capturing alternation. That split slices the output at offset 4, so it assumes Hex always gives four characters, which I probably need to confirm. Larger sets keep the old bracket or negated-bracket form. A test should check, for each shape (empty, one, two, three, near-full, full), that the regex matches exactly the same bytes as before.